The block checker misjudges two things the launcher does. It accepts a main program that no kernel can start: an empty file, a text file without "#!", or an ELF file too short for its header. It also wrongly demands that the times table name the stream's regular files one by one, in order. The launcher accepts records in any order, repeated, and on links or directories. It fails only when nothing stands at the name or the way there is not a directory. `morvax build`, `list` and `pack` should refuse exactly what a launch fails at, with the launcher's own message.

Today the model in `UnpackModel` knows each entry only by name, link flag, executable flag, target and position. So the main-program check stops at missing, looping, directory or not executable. Nothing about a file's contents reaches it. The times table is checked in the child. `check_time_record` compares each name with the next entry of a list of regular files and exits with its own message on any mismatch. That is stricter than the launcher, which enters the directories above the name and sets the time of whatever stands there without following a link. A legal block can therefore be refused, and the message is not the launcher's.

For the format check, I give `add` an optional `FileHead` holding the size and up to 64 first bytes. The node stores it with a `head_known` flag, and a static `unstartable` says why the kernel would refuse the node, or returns empty. When the head is unknown, the check has to stay silent rather than guess. That is why the parameter defaults to null and links never carry one. The child's `record_entry` gains a length-prefixed head after the target, written as zero length for links. `read_records` reads it back with `take_text`.

For the times table, I move the judgement out of the child. The child only forwards each record that the launcher's reader let through: name, seconds, nanoseconds. A new `time_record` on the model decides against the finished tree. A missing parent gives the open failure with ENOENT, a file parent gives ENOTDIR, a link parent gives the "passes through a symbolic link" message, and after that the name itself must exist. I keep this in the parent rather than the child so that it sees every entry, whatever the order. In `list_payload` I run it only when every entry was listed, because a partial tree would produce false refusals.

The messages print names escaped. I make the escaping double a backslash so that no two names print alike, and I expose it as `launcher_escaped` for callers outside the model. Tests should cover an empty main program, a script without "#!", a truncated ELF file, and a file with no head given that still passes. They should also cover times records out of order, repeated, on a link or a directory (all accepted), and on a missing name, under a file, or through a link (each refused with the launcher's wording).